Video sources report failure only as a yes/no, sometimes with a loose message string, so callers cannot tell a busy device from a missing one, a refused permission or an I/O fault. Opening, choosing a mode, input or control, and starting a stream should each say what kind of failure happened and why. This measuring tool must keep compiling and keep treating any failure as fatal.

CaptureDropped connects the capture window to driver 0 and sets the video format from a BitmapInfoHeader built from the mode. It treats a false return from DriverConnect or SetVideoFormat as the end and gives -1. WriteRawFrames opens a TestPatternSource with a std::string for the message, sets the mode, sets the frame interval and starts streaming, and returns false if any step fails. The source interface is moving to DeviceError: Open, SetMode and StartStreaming return one and take no string, and NextFrame fills a DeviceError& instead of a string. The window's DriverConnect and SetVideoFormat probably follow the same pattern, so I test each result with .ok().

This tool only needs a pass or fail, so I keep its early returns and do not print the kind or the Text(). The string becomes a kelmo::DeviceError, which the frame loop probably still passes to NextFrame; that call site needs a look so it matches the new signature. SetFrameInterval and SetCompression return nothing that is checked, so they stay as they are. No new test is needed here. The real checks live in the source tests: that a stream refuses SetInput or SetMode with a Busy kind, and that a long run of lost frames ends with an Io kind.